File > Print in a document window only shows a "not yet available" notice, so users cannot print a measurement list. Printing should work: when the document has records, ask whether to print on the current printer, naming it, and then print the list. Report a missing printer and any failure as errors.

Today `MenuFilePrint` checks `HasRecordsToOffer()` and then calls `NotYetAvailable` with resource text 1023. That helper has no other caller here, so I can drop it from both the class and its declaration. The print service `CPrint` in `m_services.print` can already lay out a data set, so the menu only needs to drive it the way the program's other actions do. I keep the `HasRecordsToOffer()` guard as it is, since it already shows the "no records" message. After that, I check `PrinterAvailable()` and report text 1211 if there is no printer. Then I ask a Yes/No question built from text 1210 plus `PrinterName()`, and stop on any answer other than Yes. I show the hourglass while `PrintMVals(m_data)` runs and restore the default pointer afterwards. If printing fails, I show 1209, but only when the print service has not already reported the failure, so the user does not get two boxes. Exceptions reset the pointer and surface `what()`.

A test should cover three cases. With no records, it checks the no-records message. When the user answers No, exactly one Information/YesNo box appears with "Ausdruck auf Drucker: " and the printer name, and no output file exists. When the user answers Yes, it checks for a non-empty PDF that contains the header and a record line.